Staff need an audit-trail report that they run for a date range they choose, for example over a given table. Today the report catalogue cannot hold it. Every workbook report must start from a template file in the templates folder, and the month-end run writes every catalogue entry. An audit report lays out its own sheet and should not appear in every month-end batch.

In the catalogue header, an Entry has a workbook only when templateName is set. templatePath fails when that file is missing, and writeWorkbook always opens the template. The month-end loop goes through every entry in entries(). The audit report builds its sheet itself: a heading, titles in row 3, then lines. So it has no template to point at, and making an empty dummy template just to satisfy the check would be clutter. I'll give Entry an ownWorkbook flag and have hasWorkbook count it. templatePath then returns an empty path for such entries, and writeWorkbook starts a new sheet::Workbook when it gets that empty path. I'm documenting this at templatePath. I'm also adding a monthEnd flag that defaults to true, so existing entries keep their behaviour and runMonthEnd can skip the audit entry.

An entry must not set both ownWorkbook and a templateName. The catalogue completeness test should assert this, and it should only check for a template file when the entry isn't ownWorkbook. The audit run in the month test should then pin down the headings, the row count and the cell values.